When a few rules fire in turn, each call takes whatever frame was pooled last, so a frame made for one layout keeps getting renamed for another. Each firing should get back a frame already made for its own layout. A frame handed to a different layout must still carry only that layout's slots.

Today PushFrame hands out the most recently pooled frame whatever layout it was made for, and the existing test even pins that, with Other.get() equal to First. I want to scan the last few pooled frames, at most FrameSearch of them, for one whose layout serial matches. Failing that, I make a fresh frame while the pool is still small, and only once it is larger does the newest frame take on the new names. A plain hash from layout to frame would be more machinery than a short backward scan over a pool that normally holds only a few frames.

The old identity check can't hold any more. To reach the reuse path I fill the pool with 40 frames of AB, more than the search window, then push a frame for {"z"}. The test should show the frame has one slot, that BindSlot(1) fails with "List index out of bounds (1)", and that no binding of "a" is left over.

Alongside this, I inline SlotOf with a top-bits multiplicative Home(). The constructor now calls Grow() first, so the table is never empty and the probe needs no empty check.